The action codec tests have grown rows that repeat each other. Several cases in the "load with defaults" table end in the same stored result as a neighbouring row and exercise the same fallback, and the test about whole-key matching in parameter reading also carries an unrelated table of positive-number checks. The wanted outcome is a leaner table where each row stands for one distinct behaviour, and tests whose contents match their names. The aim is to keep the suite quick to read and maintain without losing any behaviour that only one case pins down.

The table in LoadWithTheDefaultsOfMissingOrOddValues pairs a stored parameter string with the action a loader should produce, across the output, call, Contact ID, FTP, notify, recording and user loaders. Reading it row by row, several entries reach exactly the result that an adjacent row already reaches by the same path. "DISP=2$" and "DISP=2$ON=7$" both give OutputAction{2, 0, "0"}. "DISP=x$ON=1$" and "DISP=19$ON=1$" both fall back to output 0 with mode 1. The empty string for LoadRecordingParams gives RecordingAction{}, which "WMK=$PA=1$FR=9$TIME=60$" also gives. The empty string for LoadUserParams gives {"", true, false}, the same as "AC=$FR=x$".

Some rows are less obviously twins, so I check each against what stays. "DISP=1$ON=2$TM=10S$" yields the same output, mode and duration as the long row with the password containing "TM=", which also ends in TM=10S; that row keeps the plain seconds suffix covered while testing something sharper. "REMOTE=1$REMOTEIP=pc$TLFNO=1$SMS=$" defaults the port to "558", and "REMOTE=1$REMOTEIP=$REMOTEPORT=80a$TLFNO=1$" reaches the same "558" default, so the default port stays pinned. The EVENTTYPE=3 Contact ID row reads a code, group and zone with the flag false; "EVENTTYPE=2$" keeps the false flag and the reversed-order row with EVENTTYPE=1 keeps reading all three fields. The empty string for LoadCallParams producing CallAction{} is the weakest to drop, since no other call row is empty; before dropping it I want to confirm that empty input for a loader is probably still exercised somewhere, or accept that the recording and user rows with blank or junk values cover the same fallback shape.

The other piece is the positive table of IsPositiveNumber inside ReadParamMatchesWholeKeysOnly. It has nothing to do with whole-key matching, which is what that test's name promises, so it sits in the wrong place. I could move it into a test of its own, but the parsing it describes shows up indirectly through the codec rows, such as "80a" as a port and " 12 " as a frame rate. I still need to look at whether IsPositiveNumber has direct coverage elsewhere, and in particular whether the edge inputs in that table, like "000", "-5", and the very long digit string, are pinned anywhere else; if they are not, the shrink trades that precision away and I should be comfortable with it.

I prefer pruning over restructuring the table into per-loader tests, because the single table reads well and the Opens helper already makes each row self-describing. Related test files are being trimmed the same way, so keeping the style consistent matters more than rearranging.

The edge cases I want to keep are the ones no other row shows: the lowercase keys, the "TM=" hidden inside the password, "SMS=TLFNO=9" not being mistaken for the phone number, minutes versus seconds and the missing unit, the out-of-range and non-numeric recording frame rates, and the whitespace around numbers. None of those rows change.

Nothing outside the tests needs to change. What the remaining table must still pin down is one case per distinct fallback and per parsing trap, and afterwards each test name should describe everything inside it, so ReadParamMatchesWholeKeysOnly ends with its ReadParam and GetParam comparisons and nothing else.